Tools that inspect what lies under a view, such as the layout audit's contrast check, need a cheap drawing of which pixels a widget's content covers, and how fully. Today the painter can only draw commands in their real colours. Shapes come out in their paints or materials, text runs in their own colours, and symbols tinted. That makes it hard to tell how much of a pixel is covered, apart from what colour it is. Smooth pictures are also always scaled with the high-quality filter, which is wasted effort when a drawing is only sampled and never shown.

Right now, for a fill, the painter either hands material fills to `paintMaterial` or falls through to the ordinary paint. A stroke sets its source through `setSource`, and a material stroke gets its tint from `materialTint`. Text goes to the text engine with each run's own colours and the command's colour. Symbols go to the symbol renderer with `c.color`. Pictures always use `CAIRO_FILTER_GOOD` when `smooth` is set and `CAIRO_FILTER_NEAREST` otherwise. None of this is wrong for display. But the audit's contrast check needs a separate coverage mask per content node, and it has to build that mask from the same commands. A real-colour render cannot give that: a dark grey glyph on transparent looks much like weak coverage.

So I'm adding two flags to `PainterSettings`: `coverageOnly` and `draft`. When `coverageOnly` is set, a fill appends its path, sets the cairo fill rule from the path's `fillRule` so that even-odd holes stay holes, fills in opaque white, and returns. That deliberately skips materials and whatever other paint handling the fill branch does, since coverage only depends on the geometry. A stroke still appends its path and keeps its stroke geometry, but its source becomes white. I override the source at that point rather than adding a second stroke branch, so the width and the rest of the stroke setup stay shared with the normal path.

For text, I copy the runs and clear each run's `color`, then draw with `Color::white()` as the base colour. Passing white alone is not enough, because a run with its own colour would override it. The copy costs an allocation per text command, which is acceptable for a tool-only mode. Symbols simply get white instead of `c.color`. Pictures are left as they are under `coverageOnly`. That matches the stated contract of covering shapes, texts and symbols only. I will note it in the audit code, because a picture will contribute its own colours to the mask. Clip push and pop are unchanged, so coverage still respects the widget clip.

`draft` changes only the smooth case: smooth pictures switch to `CAIRO_FILTER_BILINEAR`, while pictures marked not smooth still use nearest-neighbour. I'm keeping the same nested-condition shape so the nearest choice still wins first. The public `renderLaidOutWidget` with its `PartialDrawing` carries these flags through. `paintWidget` now takes the content list and a `background` switch, and it has to pass the settings on unchanged. I still need to check that every caller that builds `PainterSettings` leaves both flags at their defaults, so ordinary rendering stays the same.

Tests should cover the following. A fill in a saturated colour, and a material fill, both produce opaque white inside the shape and nothing outside it. An even-odd path leaves its hole empty. A text command whose runs carry colours comes out white. A stroke with a material paint comes out white rather than tinted. With `draft` set, a smooth picture is scaled bilinearly and a non-smooth one still uses nearest, and with `draft` off the output matches the current rendering.